Comments, lyrics and "link to" URLs that the MP3 tag editor writes are not where other players and taggers look for them. COMM is written with "nt" where the language code belongs, and USLT and WXXX carry no language or description at all. The editor should write these frames in the standard ID3v2.3 layout, so independent readers see the right values, while older files it wrote still read back.

Today commentFrameContent writes COMM as encoding, "nt", 00, then the text. That puts "nt" in the three-byte language slot and the text in the description, so standard readers see an empty comment. plainEncodedContent just reuses textFrameContent, so USLT lacks its language and description, and WXXX lacks its description. I'll write COMM and USLT the same way: encoding, "eng", an empty description, then the text. In UTF-16 the empty description still needs its own byte-order mark and two-byte terminator. WXXX becomes an empty Latin-1 description followed by a Latin-1 URL. Characters above 0xFF get percent-encoded as UTF-8 instead of switching to UTF-16, because the URL part of the frame is Latin-1 only.

In this header, plainEncodedContent gives way to separate lyrics and link declarations, and the COMM comment changes to "eng". The setters in cMP3ID3v2 switch over, and frameValue probably still has to read the old layouts. Tests should pin the exact bytes, including the UTF-16 COMM with two BOMs, and confirm that mutagen reads back what Apply wrote.